When the computer cannot be shut down or restarted at the end of a playlist, the user is never told. A missing systemctl, or one that refuses (for example because other users are logged in), fails without a word. Only the retry on later ticks happens. The user should see a warning that gives the reason. It must not block the playlist or the timer, and it must appear only once while it stays open. Separately, a playlist entry on storage that never answers must not freeze the window. It should be given up after a limit, and the playlist should go on to its end.

Today the end action treats the power command as a yes-or-no start. `startPowerCommand` returns a bool, and a failed start shows nothing. Because `Timer1` keeps running, a later tick in the last second simply tries again. The end-to-end test `missingCommandIsTriedAgain` states this silence directly: it checks that no modal widget is active. A systemctl that starts but refuses, exiting non-zero with "Access denied" on stderr, cannot be seen at all, because the process is detached and never watched.

The start therefore has to be watched. It should report back through a callback from the event loop, with a `CommandResult` that holds the first line of error output, or "systemctl was not found", or an exit-code or crash message. I will not wait on the process. systemctl may ask for a password, and waiting would freeze the window. That is also why `EndAction` must not start a second command while the first is still running. I will also not use a modal `QMessageBox::warning`. Its nested loop would hold up the user and, through them, the playlist. Instead, `MainWindow::reportEndFailure` shows a non-modal warning box titled with the app's title. It is deleted on close and named "endFailure" so tests can find it. Its `finished` signal calls `failureNoticeClosed`, and `EndAction` keeps one notice at a time.

The edge case that matters most is repetition. Retries continue on later ticks, so without the gate every failed attempt would stack another box. The test for this uses a stub systemctl that records each call and exits 1 with "Access denied". It waits until at least two calls are recorded and then expects exactly one box. That box should have the warning icon and the text "The computer could not be shut down.\n\nAccess denied". The test also checks that the timer is still running. The missing-command test changes in the same direction. It now expects one box saying "systemctl was not found", still with no active modal widget, and still with the later recorded "poweroff -i".

The hung entry needs its own end-to-end test. I build the window again with `openLimitMs` set to 3000 ms. The middle entry is a symlink to a FIFO that nobody writes, placed between two 4-second silent WAVs. A small `writeSilence` helper writes those WAVs as 8 kHz, mono, 16-bit PCM. While "b hung.wav" is opening, the test checks three things: `isOpening`, the status text "Opening b hung.wav…", and that clicking `Option1` takes effect at once. A `FreezeWatch` around the opening must see no stall of 250 ms or more. After the limit, `failures()` should be 1, the playlist should reach "c four.wav", and the stub should record "poweroff -i". The accessors this relies on (`isOpening`, `failures`, `statusText`) and the `window_run` helpers probably live elsewhere, and they still need a look to confirm they behave as the test assumes.

Two details keep the hung-entry test honest. First, the timer interval is set to 0 while files are added, so ticks cannot run the playlist early, and then it is set back to 500. Second, at the end, the test opens the FIFO once, write-only and non-blocking, and closes it again. This lets the stuck reader go before the temporary folder is removed, so teardown does not hang.

The other pieces move with this test. They are the process helper (`prepareWatched`, which sets the working directory to "/"), the new `StartCommand` signature in `EndAction`, and the power unit tests. Those tests should pin down that the outcome is always delivered later rather than inline, that a missing command stays retryable, and that the first non-empty stderr line wins.